Decoding character references in attribute values slows down badly on some input. A value made mostly of ampersands with no semicolons, or with one only far away, takes time that grows with the square of its length. Decoding should stay linear on such values, and every reference that is decoded today should still decode exactly the same way.

For each '&', decodeReferences calls value.indexOf(u';', i + 1), which searches as far as the next ';', or to the end of the string if there is none. Only afterwards does it throw the result away when semicolon - i exceeds 10. With a run of ampersands and no nearby semicolon, every position scans the rest of the value, which is quadratic. Since a match that far away is never used, I search only the characters a name can cover. I take a slice of at most MaxReferenceName + 1 characters after the '&' and look for ';' inside it. The slice length is clamped with qMin against value.size() - i - 1, so an '&' at or near the end gives a short or empty slice rather than going out of range.

The old rule takes a name only when it is at most 9 characters long. A 10-character window whose index ranges from 0 to 9 gives exactly that limit, so I set MaxReferenceName to 9. That covers the longest names, "#x10FFFF" and "#1114111". I then compute semicolon from nameEnd so that the rest of the loop keeps working unchanged.

A test should check four things. A long value of ampersands decodes to itself. A 9-character name still decodes. A name of 10 characters is copied through as text. A trailing '&' with nothing after it is kept.